`render` rejects `--set 100=2` as a malformed request, exiting with status 2. Other `--set` values are checked against the plug-in and fail with status 1. A `--set` the plug-in cannot accept should fail the same way, with status 1, whichever command it is given to.

Right now `render` seems to screen this `--set 100=2` itself, before the plug-in is involved, and exits with 2. Elsewhere in `RefusesBadRequestsWithoutWriting`, status 2 is for malformed requests, such as an unknown `--face` or a `.jpg` target. A missing folder is a runtime failure and gets 1. Whether a parameter takes a value is the plug-in's decision, so it belongs with the status 1 failures. The cause is probably a separate, earlier validation path in `render`. The fix is to hand the value to the same check used for every other `--set`, not to keep a second rule that can drift from it.

The test should pin status 1 for `--set 100=2` and leave the status 2 cases unchanged. I still need to confirm that the shared check runs before any file is written, since the test's name promises nothing is written. I also need to check whether it prints a message that should be asserted.